Failures from the core carry bare numbers (4 for a directory problem, 5 for media, 6 for the template) that callers must know by heart. Each failure should name its cause in a way that reads plainly and that the compiler checks, so callers can branch on it without matching magic numbers.

Resultat::echec takes an int code today, and ChantierSite passes the literal 4 in two places. One is the echec lambda inside verrouiller, which also attaches the path and, when errno is set, the system's reason. The other is the failure at the end of ouvrir when the directory cannot be written. The number has meaning only in the old file manager's numbering. The header is turning the code into a scoped enum, Resultat::Cause, and echec now takes a Cause. So every call here must change to Resultat::Cause::Repertoire, which is exactly what 4 stood for: a directory that cannot be created, emptied or replaced. Keeping an int overload would leave the confusing numbers in use, so I switch the call sites instead.

Behaviour stays the same. The messages, the chained avecChemin and the optional avecRaison are unchanged. Other callers, such as PolitiqueSortie and GenerationSite, are converted along with this file. Any remaining getCode user will fail to compile, which helps find them. A test should check that the failures from verrouiller and ouvrir report getCause() == Cause::Repertoire, with the path set.